Today, when the catalogue cannot be read, for example because another program holds it busy or the file is damaged, the version check quietly answers "version 0". That answer sends the catalogue down the upgrade path, which moves it aside. Many other database failures are also swallowed with no trace at all. Adding a file whose name on disk is not valid UTF-8 goes ahead even though no text can name that file again. I want only a truly missing version table to count as version 0, real engine errors to surface, every swallowed failure to be logged, and such files refused with a clear message.

Right now `ReadCatalogueVersion` opens `VERSION_TABLE` read-only inside a try block, and any `EDbError` comes back as 0. That lumps together "this catalogue predates the version table" and "SQLite could not read the file right now". A return of 0 makes the caller treat the catalogue as old and move it aside for an upgrade. So a busy lock or an unreadable file can end with the user's catalogue shuffled off for no real reason. The same pattern of `catch (const EDbError&) {}` with nothing logged runs through the whole module. Reopening tables, clearing the last-import mark, posting or cancelling edits, adding, finding and deleting records, and reading fingerprints all drop the engine's message. When something goes wrong in the field there is nothing to go on.

For the version I only want a missing table to mean version 0, so I ask `sqlite_master` whether `VERSION_TABLE` exists. If it does, I open it and read `BASE_VERSION` with no catch, so engine errors go to the caller. An existing but empty table still reads as 0. If the table is missing, I also check for `MAIN_TABLE`. A file with neither is not an old catalogue at all, so I throw an `EDbError` saying the file has no catalogue tables instead of returning 0. The `sqlite_master` lookups can themselves throw on a busy file, which is the behaviour I want. That means I need a variant of the main-table check that throws. I'll split the query into a throwing helper and keep `HasMainTable` as the catching wrapper that logs and returns false, so its current callers see the same result.

I could copy the importer's approach of catching and rethrowing only `kDbBusy`. The stakes differ, though. The importer reads a source, so treating an odd version table as 0 costs little. Here any misread moves the user's own catalogue, so every engine error has to be thrown, not just busy ones. The callers of `ReadCatalogueVersion` now receive exceptions where they used to get 0. I still need to check that they catch them and report to the user instead of upgrading.

For logging I'll include `platform/Logging.h` and write each swallowed error to `qCWarning(lcCatalogue)` with `e.text()` and, where there is one, the record number. Nested cancel failures get their own message. Control flow stays as it is: every fallback, `continue` and return value is kept. The only difference is that the failure now leaves a trace.

In `AddRecord` I'll reject a non-empty path whose name cannot be represented as text before touching the tables. The representability check and an escaped form of the name for display probably belong in `platform/FileUtils.h`. I need to confirm what is there. The function logs the escaped name, shows an error prompt saying the file is skipped, and returns false. An empty path still takes the existing path to a new "untitled movie" record.

Tests should pin these down. A catalogue with `MAIN_TABLE` but no `VERSION_TABLE` reads as 0. An empty `VERSION_TABLE` reads as 0. A file with no catalogue tables throws. A catalogue held busy by a second connection makes the version read throw instead of returning 0. `HasMainTable` still returns false on an engine error. `AddRecord` with a non-UTF-8 filename returns false, shows one error message and appends no row.